Two button-menu tests that drop a new file onto a playing button copy the same seven-line sequence. It resets the scripted UI, answers "yes" to the prompt, calls the drop target and waits for the path to change. Maintainers want that sequence written once in the fixture, so the tests read as intent and any change to drop handling is made in one place.

Two tests, ADroppedFileKeepsItsOwnGainWhileTheOldOneSounds and ADropOnAPlayingButtonChangesOnlyWhatComesNext, do the same drop inline. They call Scripted().Reset(), set messageBoxAnswers to {wxYES}, build a wxArrayString holding newFile, and cast button->GetDropTarget() to vltButtonControllerDropTarget. Then they assert that OnDropFiles(1, 1, files) returns true and wait with RunUntil until button->data.path equals newFile. I'll move this into a fixture helper, DropWithYes(button, newFile), and call it from both tests.

A plain helper only stops itself, not the test, when an ASSERT_TRUE inside it fails. Each caller's next step is ASSERT_TRUE(button->player->IsQueued()) or Scripted().Reset() followed by checks, so a failed drop would probably still surface. The helper should stay void so its asserts compile. A follow-up check of HasFatalFailure() may be worth adding. The drop target cast can return null, and asserting it is non-null inside the helper would give a clearer failure than a crash. The helper lives in the fixture, which still needs a look. The tests keep their present meaning and should pass unchanged.